The game host test driver accepts the SVG output path as optional. A run without it silently produces no picture, so a scenario can appear to pass without leaving its rendering behind. The host should always require both the scenario and the SVG path and always write the picture.

Right now main accepts either two or three arguments. It calls writePicture with the last label only when argc is 3, and the usage text shows SVG in brackets as optional. Any invocation that leaves out the path still runs the scenario, prints the settings file (or says none was written) and, if the run passed, describes the last frame, but no picture is written. Nothing in the run's output says the picture was skipped. I want the picture to be a guaranteed product of every run. So I'll make argc != 3 the usage error, which still returns 2, and drop the brackets from the message. Then writePicture is called unconditionally, and a failed write still prints the cannot-write error and returns 1.

Whatever launches game_host, such as build scripts or test registrations, probably has to be checked so that it always passes an SVG path. A test should pin down three things: two arguments now give the usage message and exit code 2, an unwritable path gives exit 1, and a normal run leaves an SVG file behind.